Saving the whole buffer with "Save All" freezes the main window. With ten million records the file takes seconds to write, and the event loop does not run during that time. The display stops updating, incoming records pile up, and the operator cannot cancel. The save should run while the window stays responsive, show its progress, and allow cancelling without damaging an earlier file of the same name. The benchmark suite should also report how long the event loop stalls during a large save, so that a regression is caught.

Today SavePoolRange calls WriteBufferTextFile directly on the GUI thread, passing the live Pool. The whole write happens inside one slot, so the event loop makes a single pass that lasts as long as the write. Records that keep arriving and a "Clear" from the operator both touch the same pool the writer is reading. I can't just move the existing call onto a thread. The pool's blocks are uniquely owned, and Store or a clear could change them underneath the writer. The plan is for the writer to take a RecordSnapshot, which shares the blocks and fixes the count, plus a copy of format_ and the timestamp, then run under RunWithProgress. Progress is reported and cancel is checked only between chunks, so the hot loop stays cheap. A cancelled save returns false and leaves the replacing file uncommitted.

The item count shown in the progress message has to follow the writer's own bounds: the end is capped at the snapshot count, and the range is clamped at zero when from lies past the end. The old RecordStream overload stays for callers that still save on the GUI thread; it goes through a snapshot.

In the benchmark file I'm adding BM_SaveStall with ten million records. A QTimer fires every 5 ms and records the largest gap between ticks, measured with a QElapsedTimer. The final gap up to completion is included as well, and the result is reported as longest_stall_ms. It runs one iteration in real time, because CPU time would hide the worker. The benchmark calls RunWithProgress with a plain QWidget as parent on the offscreen display. The number it pins down is that the longest stall stays small instead of equalling the whole write. The file rate is still counted.